A few source lines still run past the project's line-length limit, including a one-line for loop in the replay test that fills the automatic save names. Wrap them to fit the format rules so the tree passes a formatter check cleanly. Behaviour must not change.

The replay test SavingUnderTheNextFreeName has a one-line for loop. It writes dummy files named "Vxvs/Level 3~" plus Zero_Pad(I, 3) plus ".vxv", for I from 4 up to 999. That line is too long for the column limit, so I am putting the loop body on its own indented line. Elsewhere I am splitting a long return expression in Is_Squeezed. I am also rewriting a comma-operator loop body in Make_Piece as two statements inside braces, since a formatter would only re-wrap it and it is clearer as two assignments.

The point is purely cosmetic. The loop bounds, the padding width, the file contents "x", and the expectations after Save_Replay must stay exactly as they are, so the test keeps showing that a full set of names leaves the name empty and produces ".vxv". There is no new behaviour to test. The check is simply that the existing tests still pass and that a formatter run leaves these lines alone.